Editing, deleting and restoring items can report success without the work reaching the disk, or can lose part of it. When an edit includes new text and that text cannot be written, the failure is silently ignored: the edit is still saved and reported as done. A crash or power cut in the middle of an edit, trash or restore can leave an item half-changed, with nothing to set it right. Restore failures always show one fixed message, whatever the real cause. Each of these actions should either finish in a way that survives a crash or fail with a clear error.

Today `action_update` loads the item's meta, applies the form fields and, when a `text` field arrives, writes `content.txt` through `write_file` with the result cast to void. If `item_dir` fails, the write is skipped without a word. If the write fails, it is ignored. Either way the code then updates `text_chars` and `files.text`, saves the meta and replies ok. So the meta can describe text that is not on the disk, and nothing records that an update was in progress if the process dies between the content write and `save_meta`. `action_delete` calls `trash_item` with the store once per id, and each call takes the store lock itself. `action_restore` turns the bool from `restore_item` into one fixed message.

My plan is to put every step of an update inside an `ItemChange` of kind update, started right after the item is known to exist. I write the text through `change->write`, pass the change to `save_meta` together with the lock, and call `change->done()` only when both have worked. A missing item dir or a failed write now returns its own error with 400 before anything is saved. If the change cannot be started, I refuse the update at once rather than editing without a record. I prefer this to just checking `write_file`'s result: that check alone would still leave content and meta out of step after a crash.

In the other files, `trash_item` and `restore_item` now take a `StoreLock` and return `Result<void>`. In `action_delete` I take the lock once and keep it for the whole loop over ids. The `failed` list still collects empty ids and any id whose `trash_item` result is an error. `action_restore` takes the lock and passes `restored.error()` to the reply. For a bad or unrestorable id, that error is the same message the handler used to hard-code. `ITEM_NOT_FOUND` now lives in a shared place, probably a header, because the trash code uses it too, so I drop the local copy here and in the capture file.

Tests should pin down these cases: an update with text fails with 400 when the content write fails, and the saved meta is left unchanged. An update on a missing id still returns 404 with "Item not found.". A batch delete with one empty id reports it under failed and trashes the rest. A restore of an id that is not in the trash gives 400 with the old message text.